The engine tests step the engine one packet at a time on a single thread, so nothing exercises the engine running on its own thread while the interface thread changes settings, raises reopen requests, reads the peak and status reports and arms and drains the recorder rings. Data races on that shared state would go unnoticed. I want a test that runs the engine threaded next to a busy interface thread for a few simulated seconds and stops it cleanly. Under the thread sanitizer build, every cross-thread access then gets checked. The test must still pass in a normal build.

Today every test in this file drives the engine through the rig by hand, one packet at a time, all on one thread. The real program differs. The engine runs on its own thread, and the interface thread writes `mic_level`, `preset`, `mask_on` and `glitchButtonHeld`, calls `requestMicReopen` and `requestCableReopen`, reads `takeOutputPeak`, `engineRunning` and `cableStatus`, and arms and reads `rings.take`. None of those crossings is exercised now, so a plain field where an atomic belongs, or a wrong memory order, would slip past. I'll build an `engine::EngineThread` from the rig's clock, audio, settings, state, rings and a `BlockSteps`, start it, and request open.

The interface side is a second thread. Spinning flat out would mostly hammer the same clock reading, so I pace it by the simulated clock. It does one round of pokes whenever `nowMicros` changes and yields otherwise. The values come from the millisecond index, so presets cycle, the mask and glitch button toggle, and reopens fire every few hundred milliseconds. That covers the recovery paths as well as the steady state. The main thread moves time forward for 3000 simulated milliseconds. It calls `awaitWaiters(1)` before each `advance(1000)` and `tick()`, so the engine is already parked on its next packet and the two stay in step rather than running away from each other.

Stopping is the tricky part. If the stop request arrives while the engine is blocked on a simulated wait that never fires, `stop()` could hang. So a ticker thread keeps advancing the clock and ticking audio until `stop()` returns, and only then is it told to quit and joined.

The one explicit assertion is that the cable received frames, which proves the engine really ran. Race detection itself is left to the sanitizer. One thing still needs care: the allocation counter replaces global new and delete. The thread sanitizer's runtime defines those operators too, so under that build the counting probably has to go through the sanitizer's allocation hook, or the test binary won't link.